The test suite for the database layer has grown larger than what it actually checks. Several table cases in the Jet SQL translation test repeat what neighbouring cases already cover, and one pristine-database test opens the same file just to check something the neighbouring pristine test could check too. The builder helper also spells out a long command by hand. I want the suite shorter and easier to read, with fewer tests and table rows, while every behaviour that matters is still checked: dialect rewriting, literal binding, unterminated-quote errors, and a pristine database that plain SQLite can read.

Today `TranslateJetSql.RewritesDialectAndBindsLiterals` runs a table of input/expected pairs plus a loop of inputs that must fail with "never closed". Some rows earn little. "Delete From NDBLog Where LoggedLocation = 3" only shows that a spaced `Delete From` is left alone, and a short "Delete From t Where x = 3" shows the same thing. The `Ident`/`Frequency` rows are realistic but long. The single-quoted one adds nothing over `'O''Brien'` and `''`. The double-quoted one with trailing blanks is worth keeping, because it shows that padding inside a literal survives, so I shorten it to `x`/`y` names.

I also drop the `'a"b'` row. The converse, `"O'Brien"`, and the mixed `'Delete * From t', "b"` row still cover the other quote character inside a literal and the switching between quote kinds, which is probably the same code path. That is a judgement call, not a proof. In the error loop, `x = "ABC` goes because `x = "a""` already covers a double-quoted literal that never closes, and the single-quote form keeps `x = 'ABC`. The remaining failures still cover a plain unterminated literal, a doubled quote at the very end for each quote kind, and a lone `'`.

Next, `Pristine.IsReadableByAnyProgram` opens `pristineDatabase()` with bare `sqlite3_open_v2` in read-only mode. It runs `PRAGMA integrity_check` and a lowercase `Ident = 'aph'` count, expecting "ok" and "1". It sits in the middle of the scratch-database tests, away from the pristine section. The pristine section already has `HoldsTheShippedListsInFileOrderAndAnEmptyLog`, which opens the same file read-only through `Database`. I move the plain-SQLite block to the end of that test and rename it `HoldsTheShippedListsInFileOrderAndAnEmptyLogReadableByAnyProgram`. The comment about the converted database going to the new program joins the existing header comment. Both handles are read-only, so having the `Database` object still open while the raw handle reads should be harmless. The block uses `ASSERT_EQ`, so a failure there ends the test early. Because the block comes last, the earlier expectations still report first.

I do not fold the block into the `Database` wrapper. The point of the check is that no functions of ours are registered, so it has to stay raw `sqlite3`.

`runBuilder` builds a shell command from the `zolt-build-ndbdata` path, three quoted argument paths and a stderr redirect to `errors.txt`. I rewrite it to start with an opening quote and the tool path, and then loop over "beacons.csv", "countries.csv" and "out.ndf", appending `' '` and each path. The final string must come out byte for byte the same: every argument in single quotes, separated by single spaces, then `2>` and the quoted errors path. I check that the opening and closing quotes pair up across the loop boundary. The return value, exit code and stderr contents, stays as it is.

The other test files get the same trimming: table rows that repeat a neighbour go, small helpers fold into their one caller, and two `PrepareWorkFolder` tests become one. Nothing in the code under test changes. The check is simply that the suite builds and passes, with no test losing the behaviour it was named for.